Several source files, including the nest block storage code, have lines that run well past the line width the rest of the project keeps to: long function signatures, ternaries, one-line lambdas and compound conditions. These are hard to read side by side and in reviews, and they make later diffs noisier than they need to be. The wanted outcome is that these files are wrapped to the project's column limit in the formatter's style. Nothing about behaviour may change: the same functions, the same logic, the same error messages and the same results.

The nest storage file mostly keeps to the column limit, but a handful of lines overrun it. SlotOffset is a one-line body that computes block plus kHeaderSize plus slot times kItemSize. WriteBlock and LastBlock have signatures with five parameters on one line. In AppendBlocks, the capacityFor and blockBytes lambdas are written inline as single statements. ReadNestHeader has a four-part condition guarding the Corrupt(kWrongAddress) call. ReadNestItems puts the ReadItemsAt check and its Corrupt(kCantGetItems) on the same line. WriteNestItems has two ternaries, one assigning out.Next and one computing excess, and each calls AppendBlocks on the spare items.

The root of it is formatting drift, not a defect. The line length this code was written to is probably wider than the one the formatter now applies. The other files in this sweep show the same thing: a TFileWindow constructor initializer list, a throw with a long message, the CopyBranch signatures, a long for loop in FindInText, a lambda passed to WalkNestItems, and test fixtures. So I am treating this as a whole-project reflow, not a one-off cleanup of this file.

I'll let the formatter's own rules decide each break rather than choosing breaks by hand. Short bodies such as SlotOffset and the two lambdas go onto their own lines. Signatures wrap after a comma, with the continuation aligned under the first parameter. Long conditions break after a logical operator. A ternary either splits before its question mark and colon, or moves its whole right side to the next line after the equals sign. I could hand-tune some spots, for example splitting WriteNestItems' ternaries into if statements, but that would change the shape of the code. It would also be undone the next time the formatter runs. Mechanical output is the form that stays put.

The edge cases are about keeping meaning exactly the same. In ReadNestHeader the short-circuit order matters: the null check on f and the range checks on block must still run before f->ReadExact. Only whitespace moves, so the order stays. The default argument on LastBlock's slots parameter stays where it is. The ReadNestItems statement becomes an if with its body on the next line, with no braces added. That is still the same single statement. The WriteNestItems excess line keeps its AppendBlocks call conditional on done being less than items.size(). The assertions and messages are untouched.

Nothing outside these files needs to change. Callers, headers and the block layout constants stay as they are. If the project keeps a formatter config, it is worth checking that its column limit matches what this output implies, so a later run does not flip the lines back. In the other files, string concatenations and a brace-initialised test table get rewrapped too. I need to confirm the string pieces keep the same content and order.

No new test is needed, since behaviour is unchanged. The existing suite, covering nest reads and writes, branch copying, text search and file topic building, should pass exactly as before. A useful extra guard is a formatter check in CI, such as a dry run that fails on any difference, so overlong lines don't return. Comparing the compiled object output before and after would also confirm that the rewrap touched only layout.